The User's Guide menu item in the new-street window does not behave like the one in the run window. When Danish help is chosen and no Danish guide exists, the run window opens the English guide, but the new-street window only reports that the guide could not be opened. Both windows should find and open the guide, and report failure, the same way.

In frmNewStreet::menUserGuide_Click, the path is AppDir plus either Help/VESKUserGuideDK.pdf or Help/VESKUserGuideEN.pdf, picked by menHelpL[1]. If the file is missing or QDesktopServices::openUrl fails, it shows "The User's Guide … could not be opened." frmRun does nearly the same, but falls back to the English file when the Danish one is missing, since the guide exists only in English. The two copies have already drifted apart. Copying frmRun's fallback into this window would only make a third copy likely later.

So I am moving both the path choice and the open-or-report step into the shared ui/common/DesktopDocuments helpers, userGuidePath and showUserGuide, and calling them from both windows. The fallback probably belongs in userGuidePath, and that needs checking. Once the call is replaced, QDesktopServices, QFileInfo and QUrl are no longer used here and their includes go. A test should cover three cases: Danish chosen with only the English file present opens English; the English choice opens English; with no file at all, one exclamation message names the path that was tried.